Printing the fingerprint form links the Qt print classes straight into the program. If the program's print functionality is missing or broken on a machine, the user gets no clear explanation. They may just see an empty printer list, as though no printer were installed. The user should instead be told plainly that the fingerprint cannot be printed because the program's print functionality is missing, with the path of the missing piece, and be asked to reinstall. Nothing else should be opened or offered, and the failure should also be logged.

Right now `FingerprintFormPrinter::exec` builds a high-resolution `QPrinter` itself, with the page layout and document name. It opens a `QPrintPreviewDialog` and paints through `paintRequested`. It then finds the preview's own Print action by searching the toolbar for the translated caption "Print". That action is rewired so a `QPrintDialog` goes through `Prompts`. After it, `QPrintPreviewWidget::print` runs, and the CUPS queue is checked when output is native and has no file name. `printerNames` falls back to `QPrinterInfo::availablePrinterNames`. All of this needs QtPrintSupport linked in, so there is no point at which "the print part is absent" can be noticed and reported.

I want the print classes behind a loadable module, a `PrintSupport` object from `PrintSupport::load(&why)`. If loading fails, `exec` logs the reason under a new `lcPrint` category, shows an error through `Prompts`, and returns `NothingOut`. That check comes before the printer-list check, because the system printer list itself comes from the module. Without this ordering, a broken install would look like "no printer" and lead the user to the PDF fallback. `printerNames` keeps test injection first, then asks the loaded module and returns an empty list when there is none.

The preview then becomes an interface instead of concrete Qt types. The module hands back an object that owns the dialog, exposes the print action, produces the printer dialog, reports the queue name, and prints. The paint callback takes a `QPagedPaintDevice&`, so `FingerprintPage::print` probably needs to accept that rather than `QPrinter&`. That needs checking. I could keep finding the Print action by its caption in `exec`, but that toolbar search belongs with the Qt print code. The module should return the action, or null, and the `if` guard then checks only that action.

Inside the handler the logic does not change. It checks for printers again and goes through the prompt seam with the same object name, "FingerprintPrintDialog". It compares the newest job before and after printing. A refused job keeps the preview open with an error, and a non-fatal problem is shown as a message before accepting. "Printing to a queue" becomes "queue is non-empty". So the module must return an empty string when output goes to a file or PDF, matching the old `NativeFormat` and empty-filename test. `sizeForPage` only needs a `QDialog`.

The user-facing text goes into a static `moduleMissingMessage()`. It contains the module path from `PrintSupport::moduleFile()`, and the header needs a declaration for it. Tests can compare against it and show that the user is told which file is missing. The includes for the dropped print classes and `QToolBar` go. `Log.h`, `PrintSupport.h` and `QDialog` come in.

The test should set the module path to a temporary location, both absent and holding a file that is not a library, and inject a printer list so the no-printer path cannot hide the failure. It should expect exactly one error with the full German text including that path, no modal dialog and no choice, and an outcome of `NothingOut`. A loaded module probably stays loaded for the process, so this test has to run first, and `Restore` resets the module path afterwards.